The results calculation keeps its own private copy of the distance-method settings (barycentre and entry-point coordinates, fixed-speed flags and speeds) and its own numbering of the three methods. It reads them from Genera on its own, apart from the system parameters that the calculation methods window already uses. Two definitions of the same settings can drift apart, and callers have to pick between two sets of method codes. The calculation should use the shared system parameters and method codes. Distances, time discounts and the "cannot calculate" messages must stay exactly as they are today.

Today this file defines how the distance methods get their inputs. cargarParametrosMetodo reads one Genera row and fills a local ParametrosMetodo with flat fields: xBaricentro, yBaricentro, bvFija, vFijaB, and the same four for the entry point. The speeds are read as double and then narrowed to float when stored. The method codes Baricentro, PuntoEntrada and PuntoSueltaPalomar live in an enum in the results header. The project also has app/ParametrosSistema.h, which describes the same Genera settings for the calculation methods window, so the same columns are read and typed in two places.

The fix is to drop the local struct, loader and enum and include the shared header. Its ParametrosMetodo groups each point as a PuntoMetodo with x, y, velocidadFija and velocidad. It also provides leerParametrosMetodo(db) and the constants kBaricentro, kPuntoEntrada and kSueltaPalomar. I could keep the local struct and fill it from the shared one, but that keeps the duplication and the renaming layer I want to remove. The header can keep a short comment that points to leerParametrosMetodo, so readers know where the parameters come from.

The main risk is numerical. The old code compared and divided with the float value (static_cast<float> in the loader), and the rounding of the discount and of the message depends on that. The shared velocidad field is probably held at wider precision. So I add a small helper in an anonymous namespace, velocidadFija(const PuntoMetodo&), that returns the speed narrowed to float and widened back to double. I use it everywhere a speed is involved: the "> 0" checks in parametrosMetodoNoValidos, the formatear text in both messages, and the division b * 60 / v and a * 60 / v in calcularDistancia. That keeps "velocidad fija es 0" and the discounts identical.

Coordinates need care too. The shared x and y may be a narrower type than std::int64_t. In the barycentre branch I widen explicitly with std::int64_t{p.baricentro.x} before subtracting xs, so dx and dy are computed in 64 bits as before. In the entry-point branch I copy x and y into std::int64_t locals xe and ye first, and those also make the expressions easier to read. The release-point comparison in parametrosMetodoNoValidos compares b.x and b.y with c.xSuelta and c.ySuelta, and the message prints them with arg as before. The range check in calcularResultado becomes kBaricentro to kSueltaPalomar. This assumes the shared constants keep the values 1 to 3, which are the codes stored in Concurso.metcal; I still need to check that in the header.

Beyond this file, PeticionCalculo defaults to kSueltaPalomar, and the calculation header includes the shared header. Each test that uses the old enum names or flat fields has to be updated. That covers the distance test, the race test and the store test, which checks that metcal is saved as 1 for the barycentre. clasificar and calcularResultado now call leerParametrosMetodo. I still need to check that it reads the same Genera columns (CoordenadaXB and YB, BVFija, VFijaB, CoordenadaXPE and YPE, PEVFija, VFijaPE) with the same defaults when values are missing.

The tests should pin down the behaviour, not the refactor. Distancias.LosTresMetodos should keep its expected distances and discounts with speed 1000 for both fixed and free speed. That includes the vertical line case, where only baricentro.y is set and the result is 70000, and the invalid method 4 returning no value. The race tests should keep the exact messages for a fixed speed of 0 at the barycentre and at the entry point, and for a barycentre on the release point. Those messages are what show that the float narrowing and the new loader behave as the old code did.